When a built-in or extension is called with arguments that sit directly above a 4-byte stack item, the arguments get realigned before the call. Afterwards the result is pushed at the wrong place, which can damage the item below. The result must land correctly and the item below must stay intact.

CallBuiltin and CallExtension first find `end`, the point where the argument block starts and where the result will go. Then AlignArgs may move the block to an aligned address. CallBuiltin recomputes `end` after the call with FromTop(frame, DistanceFromTop(frame, end)). That only converts the stale pointer into a distance and straight back, so if the block moved, the result is still pushed relative to the old position. CallExtension never recomputes `end` at all. The fix is to take the distance from the top before AlignArgs runs, while `end` is still valid, and rebuild the pointer from that saved distance. CallBuiltin rebuilds it after the call. CallExtension rebuilds it right after aligning. VM_CallScript already saves an `endDistance` before it grows the stack, so I follow the same pattern instead of trying to work out the move inside AlignArgs. The VM_Exec and VM_CallScript trace output also moves from g_VMTrace to g_OptTrace, so g_VMTrace goes away.

The test pushes a 4-byte int 9, then 5 converted to a variant, and calls the built-in `sum` with one argument. It then discards the result with popz.v and returns the int with ret.i. Two checks pin the fix. The program must return 9, which shows the item below survived and the result landed in the right slot. g_firstArg must equal 5, which shows the built-in still received its argument correctly after alignment.